Two problems with tray icons. A tray icon owned by a form always shows the application's icon, even when that form has its own icon. Also, when the hidden callback window is destroyed, the tray icons still registered against it are left behind in the shell. Give a tray icon with no icon of its own the owner form's icon, and take the shell icons down before their window goes away.

Today TTrayIcon::IconHandle returns the icon's own handle when icon_ is set, and otherwise falls straight back to platform::ApplicationIcon(). The comment there says forms carry no icon. That no longer holds once TForm gets an Icon() of its own. So when Owner() is a TForm and its icon is not empty, I want that handle. The application icon stays the last resort, for a non-form owner or a form without an icon. A dynamic_cast on Owner() is enough; it needs no new link between icon and form.

The destructor of TCallbackWindow currently only detaches its handle and clears g_callbackWindow. The icons outlive it in the shell's view, because their owner frees this window first: it was created after them. So before the window disappears, I walk Registry() and send ncDelete for every entry that is Registered() and whose NotifyRecord().hWnd matches Handle(). Icons on other windows are left alone. Order matters: Handle() has to be valid when the icons are removed. A test should check through NotifyIconCalls that the delete arrives while windowAlive is still true. It should also check that a form's icon is used when the tray icon has none.